With implicit TLS, the server should make its demo certificate only when the first TLS client connects. Every later client should get that same certificate, including after Stop and Start. A test needs to check this by reading the certificate list through the controller, but the controller only hands out a read-only view of the store, which is not enough to read the list. Stopping while TLS clients are still connected must not hang and must not log "Close Connection" lines. The controller's teardown order must stay sound while connections wind down.

The controller has two accessors for certificates. CertificateStore() is a const member that returns a const reference to certificateStore_. DemoCertificate() creates the certificate lazily under certificateLock_. The new test walks CertificateStore().CertificateList() to count the entries and compare Items(0) across connects and restarts. The accessor declarations sit above Guard(), interleaved with the server accessors. I want CertificateStore() to return a mutable reference and to be a non-const member. The list accessors the test needs probably are not callable on a const store, but I should confirm that. I will also move the certificate accessors below Guard and SetMaxConnectionsPerMinute so the server and guard accessors stay together.

The second point is member order. guard_ is already declared before server_, so it already outlives the server. But it is declared after storeLock_, store_, fileCertificate_, transferLog_ and certificateStore_. Members are destroyed in reverse order, so today the guard is destroyed before all of those. Stopping with TLS clients connected exercises more of the teardown path. I will declare guard_ right after sink_ so it is built early and destroyed late. That way the account store, transfer log and certificate store cannot see a dead guard while connections close. That dependency is probably real, but it still needs a look at how those members use the guard. Moving only server_ later would not help, because server_ is already last but one. The existing comment stays correct either way.

For the test, implicit TLS is started on a free port, and openssl s_client clients connect. The list must be empty before the first client connects and hold exactly one certificate afterwards. A second client must not add another. Stop must succeed, write no "Close Connection" line, and let the clients finish. After Start, another connect must still find one certificate, the same one as before.